Make sure a very large CSZ input, say a hundred thousand record lines, is cut to the first 501 lines with one warning message, and does not keep every line or warn once per extra line. Huge files must stay cheap to read and the user must not get flooded with warnings.

The reader already has a line limit. The existing tests cover inputs near 501 lines, and the case just past it still gets exactly one message. What no test checks is how the reader behaves far beyond the limit. Two failures could hide there. The kept lines might keep growing after the cut. Or the message might be raised again for each extra line, or for each chunk, instead of once. Either would only show up with a really big input, so a boundary test alone does not prove the cut is a real stopping point.

I am writing the test with the existing helpers, test::numberedRecords and test::linesOf, and I am opening the input through the same open call with false. That keeps it consistent with its neighbours. The test should check three things. Exactly 501 lines are kept. The last kept line is "r501,x", which shows the first lines are kept, not a later window. Exactly one message is raised. A hundred thousand lines is large enough to expose per-line behaviour and still fast to build in memory. If the test fails, the limit handling in the reader needs a look.